When a JPEG is decoded smaller than it is stored, the caller learns the stored size only through fields that the decoder writes into the hint the caller passes in, even though that hint is passed as const. A reused hint can carry a stale size from an earlier picture, for example when the next one is CMYK and the decoder never writes those fields. Sharing one hint between preparations that may run on other threads is also unsound. The decoder should hand back the stored size of each picture it decodes, and the hint should stay a pure input.

Right now DecodeJpeg reads the header and picks a scale with ChooseScale. Before decoding, it writes Width and Height into Hint.NaturalWidth and Hint.NaturalHeight, which are mutable members of a const TDecodeHint. The struct's comment says they are filled only when the picture came out smaller and are 0 otherwise, but the code writes them on every TurboJPEG path, scaled or not. The CMYK/YCCK early return to DecodeWithFallback never writes them, so whatever a previous call left in a reused hint survives. The callers then compute the fit from those fields. That is an output channel hidden inside an input. It gets worse now that frames can be prepared away from the main thread: the hint becomes shared, written state.

I'll make DecodeJpeg return the stored size directly. On the normal path that is {Width, Height} from the header, returned after ClearPadBytes. DecodeWithFallback also returns a size. GraphicsMagick always decodes at full size, so Out.Width() and Out.Height() are the stored size there. That covers both the CMYK route and the route where TurboJPEG fails and the fallback succeeds. The hint loses its mutable fields altogether, so nothing can go stale.

The change has to spread outward. DecodeJpeg's declaration changes, and so do the TDecodeFunction table entries: the Magick-only decoders return {} because their output is at stored size. DecodeJpegFile and DecodePhoFile forward the result; an empty PHO returns {}. LoadPicture and LoadPictureFromMemory pass the size up, and the preparer's LoadSource uses it in place of the hint fields. Tests should pin down four things. A box-fitted JPEG decoded at reduced scale still reports its full header size. A CMYK JPEG reports the bitmap's size. A damaged file that GraphicsMagick still reads reports its own size. The hint is never touched.